The process service's `execute` command passes too much and too little to the program it starts. If the window holds a file descriptor that lacks close-on-exec, as a library may leave one, the program probably inherits it. It should see only its three streams: stdin from /dev/null, and stdout and stderr as pipes. A NUL character in an argument, in `cwd` or in an `env` key or value is silently cut off, so the program runs with shorter values than the caller sent. Such calls should be refused with a clear error, and nothing should run.

Today `run_process` builds a `char*` argv by hand. It builds an environment from `g_get_environ` plus the caller's overrides, then calls `g_spawn_async_with_pipes_and_fds` with search-path, do-not-reap, cloexec-pipes and stdin-from-/dev/null. Those flags cover the pipes glib itself creates. As far as I can tell they do nothing for a descriptor the window opened elsewhere without close-on-exec, so that descriptor probably reaches the child. `read_both` then takes the two raw ints and wraps them in `base::UniqueFd` itself, so ownership only starts inside the reader.

I don't want to fix the descriptor set with more glib flags in this one file. The opener service spawns `xdg-open` through `g_spawn_async`, and the deep-link service's `run_tool` uses `GSubprocess`. Each needs the same child hygiene with a different output mode. I'll use a shared `base::spawn_child` that takes a `ChildSpec` (argv, optional cwd, env map, and a `ChildOutput` of Pipes, Inherit or Discard). It returns the pid and, for Pipes, the stdout and stderr descriptors as `UniqueFd`. `run_process` becomes a few lines: put the program first in argv, add the args, spawn, and turn a failure into "failed to start program {}: {}". `read_both` changes to take the `UniqueFd`s by value and move them into its `Pipe` array, so the fds are owned from the moment they exist. The `waitpid` loop after reading stays as it is. I still need to check that the helper searches PATH in our own environment, not the caller's, because the old comment made that promise.

NUL handling belongs in `ProcessService::handle`, before anything spawns, because an argv entry or environment string simply ends at the first NUL. A small `has_nul` over the string is enough. I check each arg after the `is_string` check, and `cwd` after its string check. For `env` I check both the key and the value, after the existing empty-key and `=` test, which stays. Each rejection goes through the same error paths as the neighbouring checks: `args.invalid("args", …)` for arguments and `invalid(…)` for options. The args message says an argument holds a NUL character that no program can receive. For `cwd` and `env`, it says the option holds a NUL character.

The other services switch to the helper too. The opener uses Inherit. Since nobody waits on the desktop's opener, it adds a `g_child_watch_add` that reaps the pid, and its callback calls `g_spawn_close_pid`. The deep-link `run_tool` uses Discard and waits on a private `GMainContext` through a child watch source, so waiting with a time limit dispatches nothing else.

I need a test that opens a temp file with mkstemp, clears its FD_CLOEXEC, and runs `bash -c "ls -l /proc/$$/fd; true"`. It lists the shell's fds from a child of the shell, because a glob would also list the descriptor reading the directory. The test asserts that the marker path is absent and that the fd set is exactly 0 on /dev/null, and 1 and 2 as pipes.

A second test sends each NUL case: inside an argument, as an argument of its own, inside `cwd`, and inside an env key and an env value. Each case's command would touch a file if it ran. The test asserts the exact error text and that the file never appears. The existing cannot-start test now pins an exact message, so I need to look at what the helper reports for a missing cwd and match it.